When the disk holding the births file fills up partway through a batch import, the user should get a clear message in the program's own words, "No birth was imported: the disk is full.", and not SQLite's raw error text. Nothing from that batch should be kept: the import counts zero and the births file still holds no births. This matters because a partial import is confusing and SQLite's wording means little to a user.

ImportCsv gives back an ImportReport with a failure message and an imported count, and there is already a test that mounts something on a folder, probably to simulate a save that fails. The import is all-or-nothing: a file without the header is refused whole. What probably still needs a look is how ImportCsv handles a write that fails with SQLITE_FULL partway through the batch or at commit. It likely passes the driver's text straight into report.failure and may leave report.imported at however many rows went in before the error. I want the full-disk case recognised by its error code, the transaction rolled back, imported reset to 0, and the fixed sentence "No birth was imported: the disk is full." reported. Matching on the message text would be less reliable than matching on the code.

The test needs a disk that really fills. I unshare a mount namespace, make mount propagation private, and mount a 256k tmpfs on a folder under the test directory. I then import 20000 long-named rows built from reference::DelhiBirth, which should be well past that size. canSave must be true beforehand, so the failure comes from the import and not from opening the file. The test checks the exact failure text, imported equal to 0, and Count equal to 0. It skips when mounting is not allowed (non-root), closes the database before detaching the mount with umount2 and MNT_DETACH, and leaves the other import tests unaffected.